When a download succeeds but the device settings fail to be written, the command still exits with success, so scripts cannot tell. Such a run should exit as failed. Also, connect failure explanations ignore the device's reply, so the reason shown is less informative than it could be.

Right now RunDownload returns kExitOk for any Outcome::Ok, even when result.settingsWritten reports that writing settings failed. The job already shows a warning to the user in that case, so a human sees it, but anything checking the exit status treats the run as clean. I keep the Ok branch, still print the summary, and only choose the exit code from settingsWritten. It is probably an optional that stays empty when no settings write was attempted, so an empty value counts as success and only an explicit false maps to kExitFailed. I don't route it through the Failed branch, because that would print failure explanations for a download that did finish.

For connect failures, ConnectFailureReason gets a ConnectResult built from result.connectFailure alone. I also copy result.connectReply into it so the reason can use what the device answered. The result type probably needs to carry that field, which I still have to check. Tests should cover three exit cases: settingsWritten false gives kExitFailed, true gives kExitOk, and empty gives kExitOk. Another test should check that a connect failure with a reply produces an explanation that reflects that reply.